When a date range is chosen, calls before the period still use up bono time, but the report does not reflect that. A row inside the period can show a stale group balance. A period's rows should match the whole file's rows for the same calls, including the bono time left, so period reports can be trusted.

Right now Recopilacion::Costeada only recomputes m_Ultimo, the cached pair of group seconds, when m_Saldos is empty or when m.Bono() no longer has the same times as `antes`. That shortcut assumes every call that changed the registry passed through Costeada. Calls outside the period do not: they change the bono registry, but the collector never sees them. The next costed call may then compare equal against its own `antes`, and m_Ultimo keeps a value from before the skipped calls. I will have the collector handle the out-of-period notice, Fuera. It clears the pending tramos, adds the call as a candidate, and sets a flag saying the saldo is stale.

In Costeada, the flag forces one recomputation and is then reset. This keeps the cheap comparison for the normal case. Recomputing on every call would also fix it, but the comment shows the comparison exists to avoid that work. The flag has to be declared with the other members and start as false. The test should run the same log twice, once whole and once with desde/hasta set to a span in the middle. For Metropolitana, each row that starts in the period should give the same amount and the same bono seconds left in both runs.